Scanning a large volume with `scan --json` builds the entire result, every folder and every file, as one JSON document in memory before printing anything. On a scan of millions of files this means huge peak memory, and the output only appears at the very end. The plain-text row list is also filled in JSON and CSV modes, where it is never used. The JSON should be written out as the scan results are walked, keeping memory bounded. Its output must stay byte-for-byte identical to today's, so existing consumers and tests are unaffected.

Right now `printResults` keeps a `jfolders` array. For each folder it pushes an object holding the path, the name, the found totals and all of its `jfiles`. Only after the loop does it assemble the top-level object (engine, fileSystem, root, found, listed, folders, unreadableSectors) and write it with `dump(2)`. The whole scan therefore exists twice: once in the result tree and once as a nlohmann document. Separately, every file's `cells` vector is moved into `rows` whatever the output mode, although only the plain-text table reads `rows`. Both costs grow with the number of files, and that number is what gets large.

I want to write the document incrementally and keep the exact bytes `dump(2)` produces now. nlohmann's default object is map-backed, so keys come out sorted: engine, fileSystem, folders, found, listed, root, unreadableSectors. "folders" sorts before "found" because 'l' comes before 'u'. That ordering is lucky, because the folders array comes before the grand totals, which are only known after the loop. So I can print the opening brace, engine and fileSystem, then open the folders array. Each folder goes out as it is finished. Then come the found and listed totals, root and unreadableSectors, which also all follow folders in that order. I won't write my own JSON emitter. Each folder's object is still built with nlohmann and dumped, so escaping, number formatting and the ordering inside the folder (files, found, name, path) stay nlohmann's job. Only one folder's files are held at a time, which is the bound I'm after.

The one gap is indentation. `dump(2)` on a sub-value starts at column zero, but inside the document a folder sits two levels deep and the totals one level deep. I'll add a small helper that dumps a value and appends `2 * depth` spaces after every newline. That works because a dump never contains a raw newline inside a string, since newlines are escaped, so every newline in the text is structural. Scalars such as engine, fileSystem and root go through a compact `dump()` so they are quoted and escaped the same way. `unreadable` is a plain integer, so streaming it directly matches.

The edge cases are in the separators. The first folder needs a newline plus four spaces, and later folders need a comma first, so I'll count the folders written. An empty folders array is special: `dump(2)` prints `[]` with no inner newline, so the closing has to be a bare `]` when nothing was written and newline, two spaces, `]` otherwise. The document ends with `}` and a newline, as the current code writes one after the dump. CSV and text output shouldn't change, except that `rows` is now only filled when neither `--json` nor `--csv` is set.

This relies on nothing changing the default `nlohmann::json` to an ordered object type. If that ever happened, the hand-ordered top-level keys would drift from what `dump` would produce. The test I'm adding would not catch that, since it parses and re-dumps the output with that same type. A single folder with an enormous number of files still builds that folder's array in full. That is acceptable here, since the limit I want is per folder and not per scan.

For the test, the existing JSON CLI case parses the output, and I'll add an assertion that the raw output equals the parsed value's `dump(2)` followed by a newline. That pins down key order, indentation at every depth, the separators between folders and the trailing newline. Those are exactly the things the streaming could get subtly wrong while still producing valid JSON. A case with zero matching folders would be worth running too, to cover the `[]` path.